If the program is closed while a chip action is still running, for example while the polarity-mismatch question from "Configure printer" is on screen or the session is ending, the action is not properly wound up. The cancelled job's result, or the job's further calls, can still come back after shutdown has begun, and the program may go on to act on them or prompt again. When the program ends, the running action should end at once, ask nothing more, send nothing more to the chip, and leave the port closed. The program should then quit promptly.

Today every chip action in the panel starts with m_action.begin(), and startJob hands `this` to the chip worker as the context for the job's result and listener calls. MainWindow::shutDown only calls cancelAll with ProgramEnding and then emits programEnding. The cancelled job ends at its next wait, but its done callback and listener calls are still tied to the panel, which lives on. Whatever comes back after shutdown can still reach the action, which might prompt or go on with the chip. Nothing ends the action itself, and nothing waits for the worker's port to close.

I will give each action its own QObject as the job context. beginAction creates it with the panel as parent, and endAction deletes it. ChipWorker::handOver already takes a QPointer to the context, so once the action ends, late results and listener calls are probably dropped without touching the panel. I still need to check that the listener path behaves the same way. Disconnecting signals one by one would be more fragile than this. Every click handler has to switch to beginAction so that m_actionContext exists before startJob uses it. endForProgramEnd ends the action only if m_action.isRunning(), because at exit there may be none. On the worker I add waitUntilStopped: a condition variable woken in runQueued once nothing runs and nothing is queued. runQueued now holds the mutex around m_running too, so m_running is guarded with the queue. shutDown cancels, waits up to PortCloseTimeoutMs, and then ends the panel's action.

The test should open the polarity question, trigger Exit from inside the prompt, and check several things. The program should exit with code 0 well within a second. The window should be hidden and no longer busy. The port should be closed. After a short wait, the chip should have received no bytes beyond those sent before the question.